On startup the frame is fitted and centred using a guessed title bar and border size. The guess is used whenever the window is not visible or the measured decoration is empty. The frame should instead be fitted to what the window system really adds once it is shown, which is nothing when no window manager runs, so that it fills the available room and stays centred.

AjusteCadre currently takes frameGeometry minus geometry as the decoration. It falls back to kDecorationParDefaut if the frame is not visible or that difference is empty. That second condition is wrong where no window manager runs: an empty decoration is the real answer there, yet the code replaces it with the default, so the frame ends up smaller than the room and off centre. Also, right after show() the window system may not have placed the window yet, so the measurement can be stale. I'll decide on exposure instead. The real decoration counts once the window handle exists and isExposed(); otherwise the default applies.

To get there, callers need a way to wait for exposure. I'll declare AttendAffichage in the header, bounded by kAttenteAffichageMs. It processes events but not input events, so the user can't act during startup. AfficheCadre calls it after bringing the frame forward. A test should show a frameless window and a bordered one, wait for exposure, then check three things: the frameless frame equals its geometry, both fit inside the room within one ratio step, and both are centred within a pixel.